The ZMODEM header and subpacket encoders pass the CRC length to the escaping step as bare numbers, 4 for CRC-32 and 2 for CRC-16. Nothing ties those numbers to the size of the CRC being sent. The encoders should name that size in one place, so the sending side cannot drift from it. Encoded frames must stay byte-for-byte the same.

Right now `encode_binary_header` and `encode_subpacket` each compute the CRC and split it into a small local array: four bytes, low byte first, for CRC-32, and two bytes, high byte first, for CRC-16. They then call `escape_block` with a literal 4 or 2 as the length. The literal repeats the array size by hand in four places. Nothing checks that it agrees with the array or with the CRC width used anywhere else. I want to replace those literals with named byte counts for the CRC-32 and CRC-16 trailers. Other code that reads or measures these trailers can then probably use the same names. That still needs a look before I touch it.

The named counts must equal the local array sizes, 4 and 2. Otherwise `escape_block` would read past the array or drop CRC bytes. I could have used `sizeof c`, which the code already does with `sizeof raw` for the header. A named count, though, states the protocol field width and not a local buffer size, and it can be shared. The byte order, the ones-complement on CRC-32, the CRC over `frame_end`, and the trailing XON after ZCRCW all stay as they are. A test should pin the exact encoded bytes of a header and of a subpacket in both CRC modes. It should include CRC values that need escaping, so the escaped length is checked too.